The data-driven hint tests pick their scenario by comparing free-form strings such as "key", "mouse", "off" and "switched off". A typo in a row value or in a comparison is not caught. It simply falls through to the last else branch and quietly tests the wrong thing. The "what happens" of each row should be a closed set that the compiler checks. A missing or misspelled case should become a build error, not a silently wrong test. Row names and the behaviour being tested stay as they are.

Right now hidesAtOnce_data and noHint_data each add a QString column. The test bodies branch with if/else-if chains on literal strings. In hidesAtOnce, "key" sends a key click to m_second's line edit. "mouse" presses and releases on the form's window, and anything else activates a separate widget. In noHint, "off", "empty" and "background" each move to a different spot, and any other string turns hints off and moves to m_first. The final else is a catch-all, so a mistyped row value lands in the deactivation or switched-off branch without complaint.

My fix is to give the test class two scoped enums, one for the hide cause and one for the quiet case, and register them with Q_ENUM. QTest columns need a type known to the meta-type system, and Q_ENUM makes that work. It also lets QTest print readable values. The enums have to be public inside the Q_OBJECT class, because the test framework refers to them through the class, so I add a public section ahead of the private members.

The bodies become switch statements with one case per enumerator and no default. That way the compiler can warn when a new enumerator has no case, which is the real improvement over the old chain. The alternative of keeping strings and adding a QFAIL in a final else only catches mistakes at run time. One detail in hidesAtOnce: the QPoint `at` is declared inside the old mouse branch. In a switch I can't declare an initialized local inside one case without braces, because later case labels would jump past its initialization. I move its computation above the switch. It only reads m_second's geometry, so computing it unconditionally is harmless. The QWidget `other` is already declared before the branching, and it has to stay there so it outlives the deactivation case.

For edge cases, every case needs its break, or key press would fall into mouse press and so on. The final visibility checks after the switch stay shared. The intermediate QVERIFY between mouse press and release stays inside its case.

Nothing outside this file needs to change for the enums. The tests themselves pin down the behaviour, and each row should still exercise exactly the same path as before. Running the suite and checking that all seven rows keep their names and pass is the confirmation I want.